Holding Ctrl while left-clicking a knob, the freeze key or the interval selector should open the MIDI-learn menu on every platform, just as the right button does. Today that probably works only on macOS, where the framework treats Ctrl-click as a popup-menu click. The engage key is the exception: outside macOS a Ctrl-click there should stay an ordinary click that switches the effect. The editor test also needs to prove that a popup-menu click opens the learn menu for that control's own parameter, not just that no value changed.

The editor test PopupMenuClicksOnBindableControlsChangeNothing presses the right button and a Ctrl-held left click at eight spots: the four big knobs, the mix knob, LOW on the interval selector, freeze, and the engage key's disc. It then checks that every parameter value is unchanged and that no gesture began. Nothing there shows that a menu opened or which parameter it targets. A press that does nothing at all would pass, and so would one that opens the wrong control's menu.

The cause of the platform gap is that the controls probably decide on `isPopupMenu()` from the mouse modifiers, and that returns true for a Ctrl left-click only on macOS. For the knobs and keys, a Ctrl-click has no other meaning, so treating it as a menu request everywhere costs nothing. The engage key is different. Off macOS a Ctrl-click there is simply a click, and users expect it to switch the effect. So the engage key keeps the platform's rule, and the other bindable controls open the menu on Ctrl-click everywhere. I could drop the special case and treat every control the same way. That would quietly take away a working click on the engage key, so the split is deliberate and goes into a comment on the key's mouse-down handler.

In the editor test I want each target tied to its parameter id: shimmer, size, bloom, tone, mix, interval, freeze and bypass. For each id the test tries both presses. Before each press it asserts that no menu window is open. After the press it pumps the message loop until a menu appears, chooses "MIDI Learn", and waits until `e.learnTarget` equals that id. Then it cancels learn and closes the menus so the next press starts clean. That checks the real end result, the learn menu for this control and nothing else, instead of only checking that values did not change. The pump-until, menu-window, press-item and close helpers probably belong in the shared editor test support so other editor tests can use them. The lambda captures `id` with an init-capture, because structured bindings cannot be captured directly.

The edge case is the Ctrl-click on the engage key where Ctrl-click is not a popup-menu click. The loop skips that one combination, and the value and gesture checks run first. Only after those does the test send that Ctrl-click and expect three things: no menu window, bypass set to 1.0, and exactly one gesture begin on bypass. On macOS that branch is skipped, because the loop has already covered it as a menu press. I gate it on `ctrlClick.isPopupMenu()` rather than a compile-time macro so the test follows whatever the framework reports at run time.

Other tests move with this. The knob tests for a popup-menu press, with and without a handler, should loop over both the right button and Ctrl-click. The one with a handler should reset the value to 0.4 each round and confirm that a plain left drag afterwards still works. The foot-key and choice-key on-screen tests should do the same and be renamed from right-click to popup-menu click. The engage key's own mouse test needs a case that expects a menu call on macOS and a plain click that switches the effect elsewhere.

Throughout, the test must pin down that a popup-menu press never changes a parameter or starts a gesture, and that it always reaches the right learn target.